Two comments in the runtime start-up code need fixing. The one above the runtime reset reads awkwardly and leaves its purpose unclear. The call that syncs lock keys during window start-up has no comment, unlike the calls around it. Both should read clearly to the next maintainer.

ResetRuntime calls Rt_ResetWords and replaces g_runtime with a fresh Runtime so that successive runs in one process start the same way. The comment above it says this, but in a tangled clause ("Everything a run keeps from a run before it is forgotten first") that is hard to parse. I want it to say plainly that the function forgets what an earlier run left behind. I also want it to say why: the tests make many runs. In StartWindowServices, every step carries a short comment about what it is for, except the Kbd_SyncLockKeys call. That call takes the window's lock_keys() and true. I'll add a one-line note that it takes the lock and modifier keys as the system has them. I'm not sure what the boolean argument means, so I'll keep the wording to what the call plainly does.

This is comment-only work. Behaviour, return codes such as kExitTtfInit and kExitScratchSurface, and call order all stay the same, so no new test is needed beyond the build still passing.